The 180-line load benchmark for the line status window does not measure what it claims. It stops its warm-up second by quitting the application, and that closes the window. The timed run then probably paints nothing, so the processor share it reports is flattering. The window should stay open and be painted for the whole run. The printed summary should also say how many rows were painted, which should be only the visible ones. That shows the figure includes real painting and that off-screen rows cost nothing.

Today the program shows the status window and runs `app.exec()` for a second, ended by a `QTimer::singleShot` that calls `QApplication::quit`. It then starts the tick timer and calls `app.exec()` again, ended the same way. Quitting the application's loop closes the top-level windows. So after the first second the window is probably gone, and the measured stretch updates a model that no one paints. The 5 % goal then says little about the real cost.

The fix is to stop using the application's own loop as a stopwatch. I'll add a small local helper, `runFor(ms)`, that runs a fresh `QEventLoop` and quits that loop, not the application. Both the warm-up second and the measured `seconds * 1000` use it. The window stays shown, and queued `lineRow` signals and paint events still get dispatched in that loop. I could instead fold everything into a single `app.exec()` driven by timers, but that would turn the straight-line measurement code into callbacks for no gain.

To prove painting happens, I'll rely on a repaint counter on the rows view, read through `status.rows()->takeRepaintCount()`. That accessor and counter still need a look or adding in the view code. "Take" implies read-and-reset. I call it just before the processor and wall clocks start, so paints from the warm-up second are discarded. I call it again in the final report, after the loop has ended. The printf arguments must follow the new format order: tick, seconds, painted rows, cpu, share. The exit status stays `share < 5.0`. A check of the output should see a painted count above zero. It should be bounded by roughly the visible rows times the number of ticks, not 180 times the ticks.